When a job asks Slurm for more than any partition can give, such as more memory or CPUs than its nodes have, Slurm keeps it pending for ever and the runner just reports it as queued, so users wait with no hint that it will never start. The runner should recognise pending reasons that mean the job can never run as asked, cancel it, and fail it with a reason a person can understand. Ordinary waits (Resources, Priority and the like) should be surfaced but left alone. Memory requests should also carry an explicit unit rather than relying on sbatch's default.

Today parse_squeue_states reads `squeue -h -o '%i %T'` output into a map from job id to the first word of the state, so "CANCELLED by 1000" becomes "CANCELLED". That is all the poller learns about a job. A PENDING job looks the same whether it waits for free nodes or asks for something its partition can never provide, so a request that is too large sits in the queue indefinitely and nothing fails it. Slurm already knows why it is waiting. The `%r` field gives the pending reason, and reasons such as PartitionConfig or BadConstraints mean it will never start as submitted.

I am replacing the state map with parse_squeue, which returns an SqueueEntry holding the state and the reason. The header adds kSqueueFormat, "%i %T %r", so the poller can call squeue with the same format the parser expects. The state is still the first word after the id. The reason is the rest of that text, trimmed, and it is empty when nothing follows the state. That rule puts "by 1000" in the reason of a cancelled line. This is harmless because the reason only matters while the job is pending. A line with no space is still skipped.

To classify reasons I use one table of name, whether it means the job will never run, and a short plain-English meaning. I prefer this to a separate set of fatal names plus a separate map of explanations, because a single row cannot drift out of step with itself. never_runs_reason is true only for a listed name whose never-runs flag is set. Matching is exact and case-sensitive, so "partitionconfig", an empty reason, or an unlisted reason all count as transient. That is the cautious choice: wrongly cancelling a job that would have started is worse than waiting. Resources, Priority, ReqNodeNotAvail, PartitionNodeLimit, PartitionDown and the held states can clear by themselves or when a node comes back, so their rows are marked not never-runs. explain_pending_reason appends the meaning in parentheses for known reasons and returns unknown ones unchanged.

I am also adding parse_sinfo_partitions for `sinfo -h -o %R` output. It keeps each name once, in the order first seen. It relies on nonempty_lines for trimming and dropping blank lines, which the expected " gpu " → "gpu" result depends on. This is probably so the runner can name the available partitions when a request fails. Separately, slurm_resource_args now appends "M" to --mem, so the value states mebibytes explicitly. The amount is still rounded up to whole MiB. The runner itself needs a canceller thread and fields recording the reason last reported and the never-runs reason being acted on. The poller's squeue call and its callers of the old function also need to move to the new parser.

The tests should pin down the new --mem strings: 4096M, 489M for "512M", 1M for "1", and 1536M for "1.5Gi". They should cover parse_squeue with a "None" reason, a "CANCELLED by 1000" line, padded whitespace around "PENDING  Resources", a pending line with no reason, and skipped blank and malformed lines. They should check never_runs_reason is true for PartitionConfig and InvalidQOS and false for the transient reasons, for an empty string and for a lowercase name. They should check explain_pending_reason for a known and an unknown reason, and the deduplication in parse_sinfo_partitions.